StartRestart and StartNewImage in the virtual frame each open with the same hand-written block. It takes the mutex, bumps the boot sequence counter to supersede any pending bus steps, and copies the frame timings. Keeping two copies of this locking logic makes it easy for them to drift apart. I want one place that starts a new boot sequence, with unchanged behaviour.

Right now both StartRestart and StartNewImage declare an uninitialised seq and t, open a scope, lock mutex_, set seq to ++bootSeq_, copy timings_ into t, and release the lock. Only after that do they schedule their chain of steps through ScheduleStep. Bumping bootSeq_ is what cancels the steps still pending, because ScheduleStep skips a step whose sequence was superseded. That makes this block the part that must never differ between the two paths.

I'll pull it into a private member, NewBootSequence, and give it a header comment saying it cancels the scheduled bus steps. It locks once and returns the new sequence number and a copy of the timings as a std::pair, so the header needs <utility>. Each caller then binds seq and t as consts from the pair, and the lambdas keep capturing them by value as before. The increment and the timings copy still happen under a single lock acquisition, so the two values stay consistent with each other. The step chains themselves stay the same. No new test is strictly needed. The existing restart and new-image tests, including the one that unplugs during a transfer and then updates successfully, should keep passing and confirm that superseding still works.